Today every control is fixed. The window's own keys (F11, F7, F8, F9 and F12) cannot be moved. A game pad only steers and reports its buttons in SDL's order, with A as button 1 and B as button 2. A player with a different keyboard layout, or one playing from the sofa with a pad, cannot rebind anything. From the pad they cannot pause, quit, open help, switch to full screen or type a name into the high scores. The wanted outcome: keys and pad buttons for both game and window actions can be rebound in the settings file. The pad should reach every action, including a letter picker for name entry.

Right now `TranslateKey` first walks a fixed `HostKeys` table. On a match it returns the host action, letting a held key repeat only where the entry says so (the two volume keys). Everything else becomes a virtual key code and goes to the game unchanged, apart from the Alt+Enter handling. On the pad side, `ControllerButton` turns the four d-pad buttons into axis values. Every other button goes out as game button `button + 1`, which works only because SDL numbers A and B first. Neither path takes account of anything the player chose or of which screen the game is on.

That is the heart of the problem. A binding is a mapping from a key or button to an action, and the mapping is compiled in. I will let a translator built from a bindings object own that mapping for keys, and a pad-actions object own it for buttons. `TranslateKey` then keeps only the Alt+Enter rule and the virtual-key lookup. It hands press, repeat and release to the key translator, emits whatever game event comes back, and maps any host action to a `THostKey` through one `HostKeyOf` switch. The pad gets the same treatment. I could widen the static table with a per-entry setting instead, but that handles neither rebinding game actions nor pad behaviour that depends on time and screen: a short press of Back versus a held one, Back with Start, and the name-entry picker. Keeping that logic in objects that can be tested on their own keeps this SDL layer thin.

Because the pad's meaning now depends on time, the input class needs a clock. It uses `Clock` when it is set and otherwise `SDL_GetTicks64`, so a test can drive holds without sleeping. `Tick` lets a hold finish while no events arrive, and `HoldShare` lets the host draw how far the hold has got. The screen matters too: the form reports it, and `SetScreen` passes it on to both translators. On the name-entry screen with a controller attached, the pad becomes a letter picker. It takes over the steering, so `ChoosePicking` reports both axes as zero to the game when picking starts. When picking ends, it re-emits them as they stand. `EmitAxis` asks the picker first whether it consumes the motion.

There are several edge cases. Picking has to be re-decided when a pad arrives or is removed, not only when the screen changes. `ClosePad` must release every held pad action, and `ForgetPad` must clear the pad-actions state so nothing stays half-held. A button value at or above `PadButtonCount` is ignored. I will pin the bindings' button numbering to SDL's with a static_assert, so that a cast from SDL's value is sound. Keys with no virtual code are still dropped before they reach the translator. The window keys probably do have codes, but that needs a check. Alt+Enter still goes first, so a rebinding of Enter cannot leak its release to the game.

Elsewhere, `TranslatePad` and `ControllerButton` now return a `THostKey`, and the host's event loop has to act on it just as it does for keys. The host builds the bindings from the settings, hands them over with `SetBindings`, and wires `Clock`. The form has to tell the host the screen after each timer tick and key press. The help text has to list the new setting names.

Tests should cover the following. A rebound key fires its action and the old key no longer does. Volume keys repeat while held and the other host keys do not. Back released early gives help, Back held past its time on the title quits, and Back with Start switches full screen. Entering name entry with a controller zeroes the reported axes, and leaving it reports them back. A pad removed mid-hold leaves nothing pressed.